The batch render command goes through the whole interactive image-window path just to turn an experimental image into a PNG. It builds a screen session, fills a Hybrid window and paints it. Long loads give no feedback. A detector too large for memory fails with no clear message. Rendering should need only the experiment settings and the image. It should show load progress on a terminal and report memory shortage plainly, and the output and warnings should stay the same.

Today render builds a Session, which carries a screen, and calls loadExperiment to fill an imageview::ImageWindow of kind Hybrid. It then hands that window, session.rec() and the raw --style and --points texts to paintedPng. Warnings come back as screen dialogs, which printWarnings writes to io.err. None of that screen state is needed to make a PNG. Instead I take only the StartupState from settings(). I read the image through readImageFile inside a scoped ProgressLine, so the progress line is erased before anything else is printed. Then I render with imageview::renderImage, passing RenderOptions built from the numeric --points (default 200) and --style (default 3) values and WindowKind::Hybrid, and encode the result with pngBytes. A short binary file's warning now comes back as a string, printed as "velmor: warning: ..." only when it is not empty.

strictNumber still validates both options first, so numericValue sees only good text. Tests should check that the PNG matches what the window path painted for the same style and points. They should also check the binary short-file warning text on stderr, and that no progress escape codes appear when stderr is not a terminal.